The test fakes for the AVI reader and the MPEG-4 stream media no longer satisfy their interfaces. The player now has a diagnostics window that needs several things from the media layer: it passes switches to the decoder, reads the luma plane of the last decoded frame for a focus score, and turns grey mode on and off for MPEG-4 pictures. The fakes have to support all of this, so the player's diagnostics behaviour can be tested without real files, including per-frame camera luma values.

The AviReader interface gains two pure virtuals: SetDiagnostics, which takes the decoder switches and a DiagnosticsLog pointer, and Luma, which returns a diag::LumaPlane. StreamMedia gains SetForceGrey. Until FakeAviReader and FakeStreamMedia override these, they stay abstract and the test file won't compile. The simplest fakes just record what they are given. FakeAviReader stores the switches in a public `switches` member and ignores the log pointer. It returns a public `luma` member that a test can fill in. FakeStreamMedia records a public `force_grey` flag, defaulting to false, the same way it already exposes `deblock_method`. A test can then check that the diagnostics commands apply the switches, which LoadSettings now does through ApplySwitches.

The diagnostics window also shows camera values, and its breakpoint checks the metadata of every shown frame, pausing playback when the check passes. To drive that from a scripted movie, FakeMovie gets a `lumas` vector. DecodeCurrent copies the entry for the frame being read into metadata.nLuma. It does this only while the frame index is below the vector's size, so shorter or empty vectors leave nLuma untouched and existing movies behave as before. The copy happens only after the bad-frame check passes, which matches a real decode not updating metadata. Tests should pin down that a luma breakpoint pauses play on the right frame, and that grey mode reaches the stream media.